Filing windows and their case frames all reach the connection through a process-wide ClientSession(). As a result, a window cannot be bound to a particular session. Each CGM window and frame should run on the session its window was opened with. That way sessions stay separate and explicit instead of hidden behind a global.

Right now TCGMFrame::Build asks the global ClientSession() for a new TCGMRMDataSnapConnection. The constructor takes only the owner and the case key, so the frame has no way to learn which session its window belongs to. The query that creates the frame (TCGMQuery::NewFrame) has a session of its own after this work. The frame should use that same one, not whatever the global returns. The same applies to the hazard frames (CHM, CJM, CIM) and to the board form.

I'll pass the session in as a reference through the TCGMFrame constructor to TFilingFrame. The base class stores it and exposes it as Session(), which Build then uses. The other option is to have the frame climb its widget parents to reach the query window and read its session. That ties the frame to how it is embedded in the tab and is more fragile, so I'm not doing it. Storing a reference means the session must outlive the frame. That is probably true, because the window owns the tab and holds the session, but it still needs a check. Every place that constructs a TFilingFrame has to change, including any callers outside the CGM module. A test should confirm that a frame built through NewFrame opens its connection on the query's session.